In non-English interfaces, Sunday's short name comes out as the translation of the planet Sun. This shows up in the panchang date bar, the muhurta day titles, the "right now" almanac-day line and the calendar header. The catalog uses the key "Sun" for the planet, and the weekday borrows it. Sunday needs its own translation in every language, while English keeps showing "Sun".

Today weekdayAbbreviations builds a static list of the English abbreviations once and returns it by const reference. shortWeekday returns the English abbreviation, or the text unchanged. Every caller wraps the result in t(), so Sunday's "Sun" is looked up under the same catalog key as the planet and gets the planet's translation. To keep the weekday separate, I want the weekday helpers themselves to translate, and Sunday has to use its own key, "Sun (weekday)". If that key comes back untranslated, which is what English does, it falls back to plain "Sun". The other days keep translating their plain abbreviation.

Because the result now depends on the interface language, the static cached list has to go. weekdayAbbreviations returns a fresh QStringList by value, and the header declaration changes to match. shortWeekday's fallback now returns t(weekday), so callers don't need their own t(). The callers in the panchang bar, the muhurta day title, the right-now label and the calendar header drop their t() wrapping to avoid translating twice. The header comments need updating too.

A test should switch to every language and check that Sunday's abbreviation is non-empty and differs from t("Sun") except in English. It should also check that shortWeekday("Sunday") matches that abbreviation, and that after switching back to English the first header entry is "Sun".